A request's log line says "Get:" or "Set:" based on a public field that every caller must remember to set before logging an error. When a caller forgets, or the field still holds an earlier value, the line names the wrong operation. Log lines should always name the operation that actually failed.

In TSNMPLayoutAdapter, Refresh sets Request->LastOperation to 0 and SetChecked sets it to 1, each just before calling ShowResult with the exception text. The request class also assigns the field inside Get, Set, Report and the completion handlers. So the label depends on shared state that any of these paths can overwrite. TConfigForm::FirstRead calls ShowResult without setting the field at all, so its line says whatever ran last. That is probably "Set:" if a set came before it.

I could keep the field and add more assignments, but then the next caller can still forget. Instead I make the operation an explicit argument to ShowResult and Report, using a two-value enum in place of the 0/1 int, and I drop LastOperation entirely. Then every caller that skips the argument fails to compile: this adapter, the main form, the counters form, the config form, and the request's own Get, Set and completion paths all need the new argument. Tests should check three things: a failed Refresh logs "Get:", a failed SetChecked logs "Set:", and a get error logged right after a set still says "Get:".